When the program folder has no SAVE folder, for example because it was copied by hand or cleaned, saves do not end up where the list of saved games looks. The program should make the folders it writes into when they are missing. The end-to-end game test should stop preparing SAVE itself. It should check instead that the program creates SAVE during the run.

The end-to-end test currently calls its own MakeSaveFolder, which removes and recreates SAVE under the run's directory before the program starts. That hides the real behaviour. The test passes whether or not the program would cope with a folder that lacks SAVE, and a missing SAVE is exactly the case that breaks saving for users. The program side is being changed so that startup creates SAVE, MAP and USER under the program directory and reports it if it cannot. The test therefore needs to exercise that path rather than paper over it.

I drop the helper and assert up front that SAVE does not exist in the run's folder. Inside the run callback, which runs once the frame is up, I expect SAVE to be a directory and give a clear message if the program made none. The save file path is still built under that folder, so the later save and load steps keep checking that the file lands there. A separate panel test covers the other case, where SAVE is deleted while the game runs and the save makes it again. This test only pins the startup case.